The access-code tool only explains one reason for refusing the settings file: a file that others can write. Other conditions, such as a file owned by another user, a directory anyone can write, or a symbolic link in place of the file, also leave every code refused, but `status` and `set` do not say which file is involved or why. The tool should say that the settings file is not used, name its path, give the exact reason and the usual remedy, and then refuse any change without echoing the code. Without this, users see codes rejected and cannot tell what to fix.

Right now `status` on a file with rights 0666 prints "First access code: refused (others can write the settings file)" and "No access code is accepted: others can write the settings file (rights 0666)". A refused `set` only mentions "chmod go-w". That wording fits one cause. The library now distinguishes more causes: a file belonging to another user, a directory that others can write, and something that is not a plain file, including a symbolic link. Each of these also makes `CheckAccessCode` accept nothing. The tool needs one phrasing that works for all of them instead of a separate message per cause.

So the general line becomes "the settings file is not used", followed by the reason. `status` prints "No access code is accepted: the settings file is not used: <reason>." It also prints a line starting with the full path, "<path> is not used: <reason>", and a remedy that fits the cause. Those remedies are `chmod go-w` for the rights cases, `chown` for a foreign owner, and, for a link, putting the file itself in place of the link. A refused `set` repeats the path and reason, adds "; nothing was changed", gives the same remedy, and exits 1. The per-level line shortens to "First access code: refused (the settings file is not used)" so it no longer describes only the rights case.

In the tests I would rather have one table than four near-identical tests. Each row has a name, a step that creates the refused state, the expected reason text and the remedy. The arrange step returns 0 or the errno that stopped it. That matters for the "another user's" row: `chown` to someone else needs root, so EPERM means the row is skipped, and any other error is a failure. The other user must be neither the tester nor root, so I pick 65534, or 65533 if the test already runs as 65534. The link row moves the file to `real.ini` in the same directory and links the settings path to it, so the target stays readable and only the link itself causes the refusal.

Rows must not leak into each other. Before each row I set the directory back to 0700, remove the settings path and `real.ini`, rewrite the bytes saved after an initial `set 1 alpha`, and set the file to 0600. After the loop I restore the directory to 0700 again, though the link row, which comes after the directory row, has already set it back; the fixture teardown should not depend on the order of the rows. `CheckAccessCode` writes its complaint to stderr, so I capture and discard that output while asserting it returns `ACCESS_LEVEL_NONE`.

Each row should pin down several things. The exact summary sentence with its trailing period. The path-prefixed reason. The remedy text. For `set`, exit code 1, the "nothing was changed" suffix, and the absence of the typed code "omega" from the output. The reason strings must match the library's wording exactly, for example "others than its owner can write it (rights 0666)" and "it belongs to another user (user id N)", since the GUI popup test checks the same strings.

The older test for a file others can write then only needs to check the per-level lines: the first code shows as refused because the file is not used, and the second shows "not configured". The rights message and the refused `set` are covered by the table. I also have to include `<functional>` for the `std::function` members in the rows.